The host's C++ implementations of the function-table entries (application info, module records, preferences, byte and wide strings, PDF text conversion) all live under a namespace called `fn`. That name says nothing about what the functions are. Someone reading a call site or a test cannot tell that these are the plain C++ bodies called directly, as opposed to the entries that clients reach through the table. I want these implementations grouped under a name that says they are the direct entry points. Every caller, including the tests, should use that name. Behaviour must not change.

Today every table-backed function is defined out of line under `kshost::fn`. In this file that covers `AppGetUILanguage`, the folder getters, `AppGetHostNumber`, `AppGetUserName`, `ModuleRecordGet`, `ModuleRecordApplyNumber` and `ModuleRecordRelease`. The same pattern runs through the preference, string and PDF-text files. The bodies are straightforward. The folder getters forward to `PutFolder`. The language getter converts with `ToUtf16` and reports 1 or 0 from `SetText`. The module-record functions take the records mutex before touching the slot. None of that logic is the problem. The problem is that `fn` is too generic to tell a reader these are the direct, in-process implementations behind the numbered table sections such as "20: application" and "21: module records".

I'm renaming the namespace to `kshost::direct`. One alternative is leaving `fn` and adding comments. That doesn't help at call sites, where tests write `fn::AppGetUserFolder(out)` with no hint of what kind of function it is. Another option is to wrap these in a second layer. That adds code for no behavioural gain. A rename keeps every signature, return convention and locking pattern exactly as it is, and it makes the qualified name carry the meaning.

The rename has to be complete or nothing links. Every out-of-line definition qualified as `kshost::fn::` has to move: application, module records, preferences, byte strings, wide strings and the PDF text helpers. The header that declares these functions probably opens a `namespace fn` block, and that needs a look so the declarations match. Whatever code builds the actual function table from these symbols also needs checking, because it probably takes their addresses by the old qualified name. The test file's alias becomes `namespace direct = kshost::direct;`, and each `fn::` use there turns into `direct::`. Any stray `using` of the old namespace elsewhere has to go, so nothing quietly keeps resolving against it.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new name and assert the same things. Examples are UTF-16 folder text for a non-ASCII directory, "en-US" switching to "de-DE", a null output returning 0 from `AppGetUiFolder`, and the user name falling back to the login name for blank preferences. A grep for leftover `kshost::fn` after the rename is worth doing, so no definition is left stranded under the old namespace.